When the print scheduler is slow or stops answering requests for job details, the whole reload of the print jobs window waits on it. The job and printer lists that lpstat already gave stay hidden, the window stays busy, and a confirmed move cannot start until the scheduler answers or times out. The lists should appear as soon as they are listed, with the scheduler's details filled in when they come. A stuck scheduler must not hold up a move or a later reload, and late details must never land on the wrong lists.

Today refresh() sets loading, runs ReloadWorkflow::run, and hands the single outcome to reloaded(), which applies it and then starts any pending move, or holds it in m_heldReload while the move confirmation is open. The old test expectations show a detailed job listing ("-l -o") being run as part of the reload even when the printer listing failed. So the details request probably sits inside the reload itself. Because of that, loading stays on and a pending move waits for as long as the scheduler takes to answer the details request. The cause is that two different speeds share one workflow: the fast lpstat listings and the slow scheduler details.

I want to split them. The reload finishes on the listings alone, and reloaded() applies them, which clears loading and lets a waiting move run. A second step, ReloadWorkflow::addDetails, takes the listed outcome and returns the same jobs and queues in the same order, with the details the scheduler gives within the listing's time limit. A failed outcome comes back unchanged. Because the rows are the same, I can use setLists() for the details. I don't use apply(), so the rows and the selection stay put and the busy flags of a reload that started in the meantime are left alone. The future that refresh() returns finishes only once the details have been stored or given up on. closeMove's promise still finishes after its closing reload, and that reload gets its details with no promise attached, so the move's report doesn't wait on them. A failed or missing details outcome is simply dropped.

The hard part is making sure details reach only the lists they were asked for. Once reloads don't block each other, a second refresh can finish its lists while the first one's details are still pending. So I number each reload as it starts, with m_reloadsStarted, and record which number is shown (m_shownReload) and which is held (m_heldReloadNumber). When details arrive and a reload is held, they replace the held outcome only if the numbers match; otherwise they are dropped. When nothing is held, they apply only if m_shownReload matches. The closing reload of a move also takes a number and marks itself shown.

The confirmation lists exactly what will be moved, so details must not change the rows under it. Details for the shown lists that arrive while it is open go into m_heldDetails. When the confirmation closes, setShowingMoveConfirmation applies the held reload first and marks its number shown, and then applies any held details with setLists. Any new lists, held or applied, reset m_heldDetails, so stale details from older lists can't be laid over newer rows.

A failed reload now runs no details request, so the "printer listing fails" row expects only "-o" and "-a". The header comments for refresh(), reloaded() and the new members need updating, and so does the ReloadWorkflow comment that describes the two phases.

Tests should pin down the following. With a delayed "-l -o", the lists show and loading ends while the refresh future is still unfinished. Details that arrive during the confirmation stay hidden until it closes, and then land in the same rows with the same selection. A scheduler that never answers holds up neither the lists nor a move. The thread-pool tests probably have to target CUPSService::threadPool() if the service now runs its tools on a pool of its own; that still needs a look.